When a number field such as the line printer I2C address holds a text it refuses, the field keeps showing that text while the generated listing quietly uses an older value. This is confusing. Leaving the field with a refused text should restore the last accepted value, with the error still visible until the next edit.

Today a refused number text stays in `text`, and the program reads the last accepted text from `taken`. Because of that, value() falls back to `taken`, kept within the present bounds, and the listing code calls takenText() to get a text it can print. In linePrinter this applies to the Soft_I2C and TWI_I2C branches, which print LPTadrSpin. Wiegand does the same. The screen and the listing can therefore disagree. I want take() to move a refused text into a new `refused` field and put `taken` back into `text`. The window can still draw `refused` in the error style, and setText and setTypedText clear it on the next change. Once `text` holds an accepted text after leaving the field, takenText() is no longer needed, so these callers read o.text() directly.

While the user is still typing, `text` is not yet taken. I still need to check that the listing is never built from that in-between text. Whether setBounds keeps `text` within new bounds also needs a look. A test should leave LPTadrSpin with an out-of-range address and check three things: the listing shows the previous address, `refused` holds the typed text, and the next edit clears it.